The drill rules still treat a page's regions as rows of text. An item is a TextRow, and a click is judged by comparing the clicked region's id string, taken from the kRegionId column, byte for byte with the item's. The rest of the player now handles page regions as records with an integer ID. The drill should take and keep those regions directly and judge a click by region ID, so that building and judging a drill no longer depend on column positions or on the id's text form.

Right now buildDrillItems copies a TextTable of page regions into drillSource and draws them into drillItems. drillClickSteps takes the clicked region's id as a string_view. It reads item[kRegionId], guarding against an empty row, and calls sameText to compare. The release handler now finds the hit as a PageRegion pointer and copies the region before acting on it. So the natural thing to hand the judge is that region, not a string picked out of a row. The headers also moved: draw_rows.h and practice_step.h now live under player/practice, and the drill code has to include them from there.

I switch both functions to PageRegionList and give drillClickSteps a const PageRegion& for the clicked region. The comparison becomes clicked.id != item.id, and the empty-row guard goes away because a PageRegion always has an id. I could pass only an int ID. Passing the whole region matches what the click handler already holds and leaves room to use more of it later. The out-of-range currentItem path still leaves the drill (point reading, prompt hidden) before any item is read. The wrong-answer path keeps its steps: err sound, blocking wait, present the same item again.

The ListenFindWord refusal text moves to noWordsToTrainText(), so the unit buttons and the drill share one message. The header comment changes from "compared byte for byte" to "right when its ID is the ID of item currentItem". Tests need numberedRegions to return PageRegionList and idsOf to return ints, and clicks should be built from an ID. The tests should pin three things: the seeded draw order, that regions move whole, and that a click is judged by ID alone.